When an engine firmware upgrade fails today, the person running it gets nothing better than an error code and a trace log. They should get one plain sentence instead. It should say what went wrong, whether the engine's flash was touched and, where possible, what to do next. That sentence should name the first failure, not a later one that follows from it.

Right now failures go only to TraceMsg and the phase results record, and later steps such as driver removal after a failed write can fail as well. Nothing holds a single reason a user could read. So the header gets three calls: upgrade_failure_reset at the start of an upgrade, upgrade_failure_note with printf-style formatting, and upgrade_failure_text for reading the reason back. The rule is first-note-wins. The failure that stopped the upgrade is the real cause, and anything after it is a consequence, so later notes are dropped. I'm not rewriting the trace messages or the results record, because callers and logs depend on them. The note is a separate channel that leaves both alone.

Notes can come from the protocol, the terminal front and the adapters, possibly on different threads, so the stored reason sits behind a mutex. The text is formatted before the lock is taken. Notes are cut to 511 bytes plus the terminator. Reading is cut to the caller's size including the terminator, and a null buffer or zero size is a no-op. The header needs <cstddef> for size_t, and the format attribute lets the compiler check arguments. Tests should pin down three things: a second note after the first is ignored, a reset clears the reason, and a small buffer gets a terminated prefix.